The vertex-adjacency comparison helper in the mesh test utilities builds its own failure message by hand with a string stream and a custom truncated list printer. It should report mismatches more simply and in gtest's usual format, so the shared test helper stays small and easy to maintain.

Right now, when a vertex's adjacency list differs from the reference, the helper creates an ostringstream. A local print lambda writes at most the first 16 entries inside braces, adds " ... }" when there are more, and appends the entry count. The message then reads "vertex v: got {...}, expected {...}". It works, but it is a lot of hand-rolled formatting for a diagnostic line, and it is the only reason the file includes <sstream>. gtest already knows how to print a std::vector<int>, and AssertionFailure accepts streamed values directly.

I'll stream "vertex", the index, ": got ", PrintToString(got), ", expected " and PrintToString(ref[v]) straight into the AssertionFailure, and drop the <sstream> include. The explicit entry count is lost, and gtest decides for itself how to print or shorten long vectors, which is fine for a diagnostic. Nothing about when the helper passes or fails changes. It still returns success only if every vertex list matches, so its callers need no changes. The existing tests that use it already exercise the success path.